The encoder test suites run WM8EUTIL.EXE and read its output back through a shared helper that is tied to those two suites. Other tests need the same helper, and some of them must prepare the child process before it starts. Reading back also turns the output path into bytes in its own way, which can differ from how the program itself names files. I want one general helper for running the utility and reading what it wrote, used the same way by every suite, with the fidelity tests checking exactly what they check today.

Right now this fidelity test file includes the encoder-run header. It calls runUtility to start WM8EUTIL.EXE and gets back a Run holding the exit code, stdout and stderr. It formats failures with describe and reads the written file back with readBack, which returns a Written. The tests cover upright pictures, clipping, constant rates, dropped frames, output names and sound-only seeking. Each one runs the utility and checks the exit code, and most also check the messages before opening the result with libavformat and comparing.

I need the helper for other suites too. It becomes a general utility-process helper. The runner gains an optional callable that QProcess runs in the child before exec, through setChildProcessModifier. The program's location comes from QUILLMARK_BIN_DIR through one UtilityPath function. Reading back now builds the path for avformat_open_input with NativePath from the platform file layer instead of QFile::encodeName. The test is then handing libavformat the same bytes the program would use, and the new Paths test pins down that NativePath round-trips names whose bytes are not valid UTF-8. The names change along with it: RunUtilityProcess, Describe, ReadMedia, UtilityRun and WrittenMedia. After that, this file no longer compiles against the old header, so it has to follow.

I could keep the old spellings as typedefs and thin forwarding functions so this file stays untouched. That would leave two vocabularies for the same thing across the test tree, and the helper is meant to be a single shared piece. So I switch the include to UtilityProcess.h and rename every call site. No assertion, tolerance or switch list changes. The fidelity file's meaning stays exactly as it is. The encoder test file gets the same treatment.

Edge cases are few but real. Every call here passes only the argument list, either as a QStringList plus switches or as a braced list. That works only if the header gives the child set-up parameter a default, and I need to confirm that declaration, because the source file alone does not show it. A braced initializer still has to convert cleanly to const QStringList& when a second, defaulted std::function parameter sits beside it. That should hold, but it is worth a compile on every platform. The output names in this file are plain ASCII, such as upright.wmv, rate.wmv and tone.wma, so the switch to NativePath should not change what libavformat opens. The name-noting test also writes non-ASF extensions, and those stay ASCII too. One continuation line in the dropped-frames test is now misaligned after the longer call name. That is cosmetic, but I may tidy it.

Beyond this file, the helper's source and header move under their new names. Whatever build listing compiled EncoderRun into the test targets probably needs updating, and I still need to check that. The test linking the helper now also needs the platform NativeFiles code. Any other suite still including EncoderRun.h has to be found and moved over as well.

For testing, the fidelity suite itself is the check that nothing shifted. Every row should pass as before, with the same exit codes, the same messages in stdout or stderr, the same picture strings read back and the same seek landings. The byte handling is pinned separately by the Paths test: a name read from the system and turned back must give the same bytes. That includes Latin-1 bytes, encoded surrogates, overlong forms, values beyond U+10FFFF and truncated sequences, and none of them may come back containing a replacement character.